Highlighting the current row in the library grids is copied into several places. The reader grid (MSHFlexGrid3), the book catalogue grid (MSHFlexGrid1) and the catalogue-entry screen each carry their own copy of the highlight colour and the same per-cell loop. The loops are hard-coded to six columns. I want one shared way to highlight the current row so that every screen looks the same and nothing drifts.

Right now each form file defines its own kHighlight colour (0, 128, 192) in an anonymous namespace, and the reader and book catalogue files also define their own highlightCurrentRow helper there. The catalogue-entry code in tushuluru_Click writes the loop out inline. Each copy walks columns 0 through 5, calls setCol and setCellBackColor, and then puts the column back to 0. The result is three copies of the colour and three copies of the loop, all assuming six columns. The grids have other setters such as setColWidth and look configurable, so a grid with a different column count would be under-painted or over-painted with no warning. The grid wrapper already has setCol, setCellBackColor and Cols(), so it is the natural owner. I'm adding a highlightCurrentRow member to Grid that loops to Cols() instead of a literal 5. It restores column 0 just as the old helpers did. Callers such as Command4_Click, MSHFlexGrid3_Click, selectRow, Command2_Click and MSHFlexGrid1_Click just call grid->highlightCurrentRow().

I still need to make sure a kHighlight with the same RGB value is reachable from the Grid implementation before I drop the per-file copies. For grids that really have six columns, the behaviour should not change. A test should check that after the call every cell in the current row reports the highlight colour through cellBackColor. It should also check that Col() is back at 0 afterwards and that rows other than the current one keep their colour.